Several test suites each carry their own helpers for reading and writing a file's raw bytes, making scratch folders under the temp directory and setting an environment variable for the length of a test. The copies differ slightly: one reads files through the XML document loader, and they name and clean up folders in different ways. These helpers should live in one place, so that every test behaves the same and a fix only has to be made once.

In this fuzz regression file, a local Bytes function calls CXmlDoc::ReadWholeFile, throws away the result string and returns the text. RunAll uses it on every seed file, and KeptCase uses it on kept fuzz inputs. The save-drill tests have the same Bytes function. The shipping and profile helpers read with an ifstream instead, and each has its own TempDir. That is three ways to do one thing. Reading fuzz inputs through the XML loader is also odd: the test under check ends up depending on the code it is checking, though I have not confirmed that ReadWholeFile passes bytes through unchanged.

I am adding a shared header with ReadBytes, WriteBytes, a TempFolder that takes a name prefix, and ScopedEnv. Each suite then pulls in what it needs with a using-declaration. The existing TempDir classes become thin subclasses, so their call sites stay put. The profile TempDir had a File() helper and a string-typed Path(), so its callers still need a look. Here, swapping Bytes for ReadBytes keeps the path-based calls. KeptCase's EXPECT_FALSE(bytes.empty()) still catches a missing kept file, as long as ReadBytes returns an empty string on failure. The existing fuzz tests should keep passing on the same files, and that is the check that matters.